The test suite has grown many hand-rolled "wait until this is true or give up" loops. The worker foreground tests have their own local helper, the scanner child-limit tests have another with a different timeout and sleep, and several process, desktop and WebSocket tests write the deadline-and-sleep loop inline. They differ in small ways, and each fix or tuning has to be repeated everywhere. Polling in tests should work one consistent way that every test can use. Each test should keep its current meaning: the same conditions, the same assertions, and time limits at least as generous as today's.

In the worker foreground test file, a local `waitFor` takes a `std::function<bool()>` and a limit that defaults to 10s. It checks the condition, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 20ms before checking again. Three places use it with the default limit: two wait for exactly one window titled `editorTitle` before the editor is activated, and one waits for the editor's window to be gone after the worker has reported going behind. The scanner limit test has a template copy with a 20s default and a 2ms sleep. Other tests inline the same loop with their own limits.

I'm adding one shared helper, `support::pollUntil`, in `support/Polling.h`. It takes the condition, an optional timeout and an optional interval, and returns whether the condition came to hold. This file then just includes that header and calls `support::pollUntil` in those three places. I could instead keep each local helper and only align their defaults, but that leaves the drift in place. I'd rather not keep a `std::function` signature either, so the shared helper should accept any callable.

The defaults are the part to be careful with. These calls pass no timeout, so whatever `pollUntil` defaults to replaces today's 10s. The scanner test relied on 20s through its own default and passes none now. So I still need to check that the shared default is at least as generous as both. The interval default matters less, but the scanner test used to poll every 2ms, and a coarser interval there only adds a little latency. `PrivateDesktop::killSystemTray` passes 60s and 50ms explicitly, so the order of the timeout and interval parameters has to match that call. The semantics must stay the same as the old loop: evaluate the condition first, return true as soon as it holds, and return false only after a failed check past the deadline. Some callers ignore the result and re-assert the condition afterwards, as the child-process reaping tests do. The WebSocket test returns a fresh connection attempt from the lambda on each try, so every evaluation may have side effects and must not be repeated needlessly.

The existing tests already pin down the behaviour that matters. A failing `ASSERT_TRUE` around the window count must still print `folder.readOutput()`, and the wait for the editor to disappear must still come before the back-and-forth foreground checks. If the helper gets its own test, it should check three things: it returns true at once for a true condition, false after the timeout for a false one, and it stops polling as soon as the condition holds.